After a failed read, a later successful "Get Log" leaves the log form's status line showing the earlier failure instead of "Get OK.". The line should report the latest Get Log's own outcome, since the failure was already reported when it happened. The failed-read integrity test must accept this.

Today TLogForm::Finish sets the status panel through ReadOutcome("Get OK.") when loaded, so a success never replaces an earlier failure. That hides the result of the Get Log the user just pressed. I want the panel to say plainly "Get OK." or "Get fail." for this Get Log. The LogForm test that only checks the panel is not "Get fail." should then check that it equals "Get OK.".

The FailedRead test ApplyUnchangedWritesNothingItDidNotRead then breaks. It gathers every told text matching the success pattern and expects none after a failure, and the log form now tells "Get OK.". I could drop TLogForm from the cases, but that loses the check that the failure is still shown. I exempt only the exact text "Get OK." and only when c.row->form is "TLogForm". Every other success text still counts, and the check that a failure is shown stays as it is.